The session class in the session layer is still named TxSession, but it owns the whole running data path of one adapter while the bus is on: the receive channel, result reader and pending confirmed transmissions. The "Tx" name misleads readers and callers. It should be called BusSession, and every user and test should compile against the new name.

The header comment already says that this class owns the TavroChannel with its "tavro-rx" worker and that it serves receive(deadline) alongside send_unconfirmed and submit_confirmed. So the "Tx" prefix describes only half of what the class does. I am renaming the class and its header, session/tx_session.hpp becoming session/bus_session.hpp. That means changing the declaration, the factory attach, the constructor, the destructor, the deleted copy operations and every out-of-line definition. Callers such as DeviceShared::receive, which holds a shared_ptr to the session, need updating too. I could keep a type alias under the old name, but that would leave two names for one thing, so I am doing a clean rename instead.

In this results test file only spellings change. The include, the return type of the attach helper, the BusSession::attach call and the parameter type of submit all switch to the new name. No behaviour changes. The log channel kTxSession keeps its name, and types such as TxPathMode and TxTicketHandle really are about transmission, so they keep theirs. The existing tests only need to compile and pass unchanged.